Before the label service checks a request, it logs a line naming the operation and the parcel number. The number goes into that line exactly as the client sent it. A parcel number holding line breaks, terminal escape sequences or a NUL can therefore end the real entry and add text that looks like further log lines in the log's own format. Anyone reading the log cannot tell those from genuine entries. Each call should produce exactly one log line. Control characters in the number should appear in a visible, escaped form, and the existing cap on how much of an overlong number is quoted should stay.

`LogCall` writes its line before it checks anything, which is deliberate: even a malformed request is traced. Today it takes `FParcelNumber` as is. It only cuts a number longer than `GeoLabelRoutingPartChars` to that start and adds "...", so a hostile request cannot fill the log. Nothing touches the characters themselves. A CR LF inside the number ends the entry early, and the text after it, such as "01.01.2030: FORGED", reads like a line of its own. An ESC sequence or a NUL passes straight into the file.

I want one shared step that both caps the length and renders control characters visibly. I'll put it in the logging code as a helper, something like `VisibleLogText(text, maxChars)`, rather than escape inline in the service. Other call sites that log client strings can then reuse it. It also gives one place to decide the order of the two steps. The cap should probably count source characters, since escaping makes the text longer, and an escape must never be split at the cut. CR and LF become `\r` and `\n`, and other control characters become `\x` with two uppercase hex digits, so NUL is `\x00` and ESC is `\x1B`. The backslash itself still needs a decision so that the escaped form stays unambiguous. `LogCall` then just quotes the helper's result, and the empty string for a nil request stays as it is.

The test starts global logging into a temp folder. It sends `GetAztecAsString` a number holding CR LF, a fake dated line, an ESC sequence and a trailing NUL. It also makes `FRName1` 1001 characters long, so the call fails after the line is written but before any label work. After `FinalizeLogging` it reads every file as CR LF lines. It asserts there is exactly one line, that the line ends with the escaped text, and that the line's length is a timestamp's length plus that text. This confirms nothing extra slipped in.